When a route request from the desk does not go through, the operator often gets no explanation. A request dropped because the line direction is already set is dropped without a word. A request waiting for the line direction gives no notice while it waits. Releasing the button too early, or cancelling a route that cannot be cancelled or was never set, gets no message either. The operator should get one clear notice per such event, with no repeats.

Today the header keeps `refusals_` as a plain index-to-string map. `refusal(index)` only says why, not whether the operator already saw a notice, so the desk cannot tell whether to speak when a button is released unregistered. The `refuse` lambda in phaseI and `abandon` already call `notice`. I'll make each entry a small struct holding `why` plus a `told` flag, and expose `refusalTold`. The desk then notices only what was silent. An empty refusal means the button was let go too early. That covers the automation case: keypad requests cancelled for a set direction are recorded but not told, since it retries by itself.

`abandon` doesn't receive the index, so I'll keep the tick's index in `index_`, set in `tick` right after its tag is split into fields. For requests waiting on the block direction, I'll add a `tellWaiting` helper. It is keyed per timer in `waitingTold_` and only repeats when the text changes. The entry is cleared whenever the phase leaves J/L. With `onlyWithReason`, it stays silent unless the line is held toward the station or occupied. Tests should check that one refusal gives exactly one notice, and that a waiting request isn't re-announced every tick.